Several main-menu commands for sales documents still need to open the sales document list. Each should open it already filtered to its own kind. Reprinting invoices should show invoices ("Facturación"), the quote viewer should show quotes ("Presupuestos"), and the proforma viewer should show proformas ("Proforma"). The general sales-documents viewer and the customer-documents viewer should show everything ("Todos"). Each command should open its own window without raising any dialog, so users land straight on the documents they asked for instead of re-filtering by hand.

The main window test file already checks that menu commands open their windows. It uses helpers such as accion(id) to find the action for a command id, open() to list open windows by name, and prueba->dialogos to catch any message boxes. The commands ReimpresionFacturas, VisorPresupuestos, VisorProformas, VisorDocumentosVenta and VisorDocumentosCliente should all lead to the sales document list, frmDocumentosVenta, with the document kind preselected. The wiring in frmPrincipal that makes this happen still needs to be checked or added. I need to confirm that each command builds the list and sets its kind before the window is shown.

I would rather have one window class opened with an initial kind than a separate viewer per command. The list already has a cboTipo combo that filters by kind, so the command only has to pick the starting value. That means the window needs a way to take an initial kind at construction, and the menu handler needs to pass it. The strings the test expects must match the combo items exactly, including "Proforma" in the singular and the accented "Facturación". The two general viewers both start on "Todos". For the customer viewer, any narrowing to a single customer is left to the user.

The test triggers each action in turn. It takes the active MDI subwindow's widget, casts it to frmDocumentosVenta, and checks cboTipo's current text. SCOPED_TRACE on the id makes a failure name the command. After the loop it checks that five frmDocumentosVenta windows are open, one per command, so triggering one of these commands never reuses a window another of them opened. It also checks that no dialog appeared, and a failure prints the dialog texts. The test includes frmDocumentosVenta.h and QComboBox.